Saving a model while its data comes from a table in an Access database does not round-trip. When the table name contains a blank, such as "Sales Reps", the model file should still record that the source is Access, the full path of the database file and the exact table name. Reopening the model should reopen that file and table, load its rows and restore the field associations, with no error dialog. This matters because users save models on Access sources and expect them to come back as they left them.

The model writer and the model opener probably treat the source description as text, with the table name as one field among several. A name with a blank is the case most likely to break. It could be cut at the space, quoted on write and not unquoted on read, or never matched to a table in the reopened database. Before changing anything I need to check how the [Source] section is written for an Access source: Application, SourceFull and Table. Then I need to check how vlm_OpenModel turns those keys back into an open database and a loaded table. I also want to confirm it sets the data source to DSK_ACCESS, not a pasted or file source.

I would rather fix this in the shared model save and load path than add special handling for Access names in the dialog code. The file should store the table name exactly as the database reports it, and opening a model should look the table up by that exact name. Reopening must work when no database is open, so the opener has to open the file at SourceFull itself. It should not depend on the workspace still holding it. Associations saved with the model should be reapplied after the table loads, since they refer to field positions in that table.

The test should pin the whole round trip. It builds the sample Jet database at a path that has an uppercase extension, loads the table, and associates field 2 with ATTRIB_AXISY before saving. It then parses the saved file with ProfileDocument and checks the three Source keys, including "Sales Reps" with its blank. Next it replaces the data by pasting, clears the associations, closes the database and reopens the model. No message box should appear, the source should be DSK_ACCESS, there should be 3 rows with "Bob" in the expected cell, and ATTRIB_AXISY should map to field 2 again. The test skips when the build has no mdb engine.